When a step sends its request in paced pieces (a header first, the data a little later), any answer that arrives before the last piece goes out is taken as the step's reply. The step then ends with its data never sent. For block transfers, a late or stray acknowledgement can therefore close a block that the matrix never received. A step needs a way to say that its answers count only once its whole request is out. Until then such frames should be ignored, and a damaged one should not trigger a resend. A standby report should still end the step at any time. Steps that do not ask for this should behave exactly as they do now.

A step's request is a list of timed pieces. In this test the header goes at the step's start and the data 100 ms later, with a RetryPolicy::resendOnce(1000, 1000) resending after a second and failing a second after that. As far as I can tell, today the conversation offers every incoming frame to the running step as soon as the step starts. An acknowledgement arriving at 50 ms is accepted, onAnswer runs, and the step is over before the data piece fires. A damaged frame in that window probably counts as a bad answer and starts a resend. That is the wrong reaction when the request has not even finished leaving.

The cause is that the conversation does not track whether the request is complete before it judges answers. I want this to be opt-in per step rather than a global rule. Other steps, including ones whose answer may legitimately arrive early, must keep working as they do. So the step gets a boolean, answersOnceSent. While that flag is set and the last request piece has not gone out, offer() returns false for ordinary answers, whether they are intact or damaged, and takes no other action. Dropping every frame in that window would be wrong too. A standby report must still be heard, because it ends the step whatever phase it is in.

The edge cases I have to get right are about timing. During startAfterMs nothing has been sent yet, so an answer then is also not taken. A resend restarts the paced request, so the window reopens: an answer between the resent header at 1100 and the resent data at 1200 is refused, and one at 1250 counts. The boundary matters as well. An answer offered at exactly 100 ms, the moment the data piece goes out, must count. That means the request pieces due at the current time have to fire before the offered frame is judged, or at least be treated as sent by then.

On the implementation side, the conversation needs to know how many request pieces have fired for the current attempt and reset that count on every resend. It should compare against the last piece rather than the first. I also need to check that a refused frame leaves the retry timers untouched, so the resend still comes at 1100. The firmware upgrade steps that send blocks are the obvious users, and they should probably set the flag. That part of the wiring still needs a look.

The test should be a table of rows. Each row gives the flag, a start delay, and frames offered at set times, each frame intact or damaged. It then checks offer()'s return value for every frame and the log of what the step did: header and data times, the answer time, resend and failure notices, and standby. Each row stops the conversation, moves the clock far ahead and measures from its own start, so rows do not leak into each other.

The rows need to cover seven cases. Without the flag, an answer in the gap still ends the step. With the flag, an intact answer in the gap is refused and the data still goes out. A damaged one in the gap causes no resend. An answer during the start delay is refused. An answer in the gap of a resend is refused. An answer at the exact moment the data goes out is taken. A standby report in the gap still ends the step. Holding the offers as (time, frame, intact) tuples needs <tuple>.